When JSON report or summary output runs without an explicit job count, the choice of whether to hand analysis to a background thread follows the raw command-line setting rather than the number of jobs the file actually decodes with. That choice should follow the file's effective job count, so that parallel decoding does not also get the extra thread.

In the LogViews constructor, the RecordPipe is created only when the output is JSON for the Report or Summary view, there are no exports, `options_.jobs <= 1`, and the machine reports more than one hardware thread. The pipe is meant to overlap analysis with decoding when decoding runs on one thread. The trouble is that `options_.jobs` is probably the value as given on the command line, not the resolved one. A default that is later turned into several workers, for example through `defaultJobs()`, can still pass the `<= 1` test, so a parallel decode would get the pipe thread as well. `file_` probably already holds the job count resolved for this file, so I test `file_.jobs` instead.

I still need to confirm that `file_.jobs` is filled in before this constructor runs. The other conditions stay as they are, including the `hardware_concurrency() > 1` guard and the exports check. A test should pin two cases on a multi-core machine. With the default job count and parallel decoding, no pipe is created. With jobs set to 1, the pipe is created. In both cases the JSON output should be unchanged.